Writing TSV output is slower than it needs to be. AppendTsvField checks the whole field for valid UTF-8 and then handles it one byte at a time, even though most fields are plain printable ASCII with nothing to escape. Such fields should be copied straight through, and the escaped output must stay byte-for-byte the same.

Right now AppendTsvField calls IsValidUtf8 over the whole text and then loops byte by byte through a switch, even when every byte is ordinary. I plan to scan first for the longest prefix where every byte is in 0x20 to 0x7E and is not a backslash. That prefix goes into out in one append. If it covers the whole field, I return without running the UTF-8 check at all. Otherwise I run the existing utf8 check and switch from where the prefix stopped. This is not a separate fast path that duplicates the escaping rules. The existing loop stays the only place that escapes, which keeps the two from drifting apart.

The UTF-8 check still covers the whole text and not only the tail, so any byte-level decision that depends on it is unchanged. This holds because the prefix is ASCII and does not affect validity. I still need to confirm that the switch copies those bytes as they are, which the existing cases suggest. An empty field appends nothing and returns. Tests should compare the new output with the old for all-ASCII fields, for fields starting with a tab, a backslash or a non-ASCII byte, and for fields where the special byte appears partway in.